When a mesh gives one coordinate of a vertex past its vertex count, for example ".vt[4].vy" on a four-vertex square, the reader refuses it as "scene changed". That reason is wrong and sends users looking in the wrong place. The refusal should instead say which vertex is out of range and how many vertices the mesh has.

In NodeReader::floatValue, an entry at or past node_.vertexCount is dropped. When the data is Data::Vertices, the reader calls refuseAs(SceneRefusal::SceneChanged, lineNumber_), on the idea that a vertex past the scanned count means the file changed after the scan. That idea does not hold for single-coordinate statements like ".vt[9].vx". Such a statement does not create a vertex of its own, so it can be out of range in a file that never changed. In that case the file itself is at fault, and "scene changed" misleads the user. I will use refuse() with a message in the form "gives vertex N beyond its M vertices", built from entry and node_.vertexCount. Tweaks keep returning silently, because they may outlast vertices a mesh lost.

The refusal for a real scene change must still work. That case is a node that has moved since the scan, and it should still report SceneChanged by start or by line. I will add a test for each. The first feeds ".vt[4].vy" after the square and expects the new message at line 6. The second moves the node and checks for SceneChanged at line 3 with no begins.